AI pilots behave differently per difficulty in several ways, but the lower levels have no time-based leniency. On easy and normal, a pilot should wait a while before acting in earnest: roughly 20 seconds on easy and 10 on normal. Hard should get no such grace, so the levels feel more distinct.

Today each entry in `traits_by_level` holds three numbers per pilot level. The player and idle slots are all zeros, and easy, normal and hard carry level-specific values. None of them is a duration, so there is nowhere to say how long a pilot at a given level should hold back. I add a fourth trait, probably a delay counted in frames, since the game likely ticks per frame rather than in wall-clock time. Writing raw frame counts like 660 would hide the intent. Instead I name a rate of 33 frames a second, which matches 30 ms a frame with truncation, and express each value as seconds times that rate.

Hard, player and idle get 0, which has to mean "no delay" wherever the value is consumed. The `PilotTraits` struct needs the new member, and the code that drives pilots must read and count it down. That code still needs a look. Every table entry must now have four initialisers. A test should check that easy yields 660 frames, normal 330, and hard, player and idle 0.